Writing shape-list records that are already in UTF-8 costs more than it should. Every record gets searched for CR and LF even when its texts were all escaped and it cannot hold a break. The write is a frequent path in map-file export, so it should be cheaper, with the same output byte for byte.

Today WriteShapeListLines hands each TQVRecordBytes to out.Utf8Line, which scans the whole line twice, once for '\n' and once for '\r'. If neither turns up, it pushes the bytes and then "\r\n" through d->Bytes. For records built only from escaped text, keys and numbers, that scan is wasted work. The record builder is the one that knows whether any text went in unescaped, so I want it to track that and report it, reset on clear. The writer then takes a mayBreak argument that defaults to true, so other callers keep the current behaviour. I pass it from here instead of escaping inside the writer or dropping the check, because only a record with raw text can hold a break.

In the writer I also copy the line and the CR LF straight into the chunk when the room allows, and fall back to Bytes otherwise. The line count must be bumped on both paths. Tests should pin two things. A record with an unescaped text containing a newline still goes the Line way. Escaped records come out identical, including ones that straddle a chunk boundary.